The comments on the fast code for an "if" are out of date. They say an "if" switches to IF_LEAF only after running a block in place. An "if" that finds a block with steps of its own for an "if" now takes that code too. The comments in this file and in the opcode list should say so, so readers know when IF_LEAF runs.

The comment above cache_missed says that an "if", or an "exec" of one block, takes IF_LEAF or EXEC_LEAF from now on only when the block it found runs in place. The comment on the IF_LEAF case in run_steps says the branch's block "runs in place again" when it is the block that branch ran last and in_place allows it; otherwise the "if" runs it like any other block. Both now describe too little. An "if" whose block has steps of its own for an "if" (nest_start) also moves to IF_LEAF, and on a later run IF_LEAF enters that block through those steps rather than in place. So "runs in place again" is wrong for that case. I will reword it as "runs so again … when a plain entry would take it (see in_place)".

EXEC_LEAF still covers only blocks that run in place, so the cache_missed comment adds the nest_start case for the "if" alone. The X-macro entry for IF_LEAF in the opcode list needs the same wording. I will check that cache_missed and the IF_LEAF code match the new text, since this file only changes comments. A test should check three things: an "if" whose branch block has a nest_start takes IF_LEAF after its first miss, it enters that block through those steps on later runs, and it falls back to the general path when the condition picks the other branch or a different block.